The cash account choice works out how wide its code box must be so that a code such as "2000" shows whole with any machine's font. That measuring is written out inline for this one box, though other code boxes probably face the same cut-off. I want the measurement shared, so each box can size itself to its text the same way, while the cash account code box keeps the width it gets today.

Today fitCode picks the text to measure: the code itself if longer than four characters, else "0000". It then builds a QStyleOptionFrame from m_codeField over a 100-pixel-wide rect of the box's height, and sets lineWidth from PM_DefaultFrameWidth when the box has a frame, or zero. The frame is taken as that rect's width minus the SE_LineEditContents rect. It adds the text margins, four pixels for the two QLineEdit keeps on each side of its text, and one more. Only then does it raise the box's minimum and maximum widths to that figure.

None of this is specific to cash accounts. It is just "how wide must this line edit be to show this text whole", and any other box would have to copy all of the style-option code. So I move it behind one call in a new boxwidth.h, BoxWidth::forText(field, text), and fitCode keeps only its choice of text and the raising of its minimum and maximum widths. The QStyle and QStyleOptionFrame includes then belong with the helper and leave this file. The helper must reproduce the arithmetic exactly: the frameless case (line width zero), the text margins, and the extra pixel. Otherwise the box could lose a digit again. A test should give the box a larger font and check that "0000" and a longer code both fit within the width the box ends up with.